The asset generator does not build on Windows. Its folder creation uses the two-argument POSIX mkdir, which the Windows toolchain does not provide in that form. Since the unit tests are now built for Windows as well, the generator has to compile and create folders there too.

Today make_folder calls mkdir(path, 0777) and accepts either success or errno of EEXIST, otherwise printing "gen_assets: cannot create" with strerror(errno). On Windows the usable call is _mkdir from <direct.h>. It takes only the path, so the existing line cannot compile there. The generator is part of the unit-test build, so this blocks the Windows test build.

I'll keep the change small. Under _WIN32 I include <direct.h> and call _mkdir(path); elsewhere I keep mkdir(path, 0777). Either result goes into one variable, which feeds the same success and EEXIST check, so the error message and return values do not change. A shared portable helper may also exist in the test support code, but the generator does not link against it, so a local #ifdef is simpler. _mkdir sets errno to EEXIST when the folder is already there, so re-running the generator into an existing run folder should still succeed. The asset tests that read the run folder show whether the generated files appear as they do on POSIX.